The "Spec" suffix is overloaded in the settings-panel code. It is used for window descriptions passed to child windows, for option-group definitions and for insertion-frame definitions. Reading a constructor or a static table, it is hard to tell which kind of thing is meant. I want the naming made consistent, so that static data tables and window metadata are clearly different and the panels read uniformly. Behaviour must not change.

Right now the magnetic comm panel defines its `Tracks` and `Standard` option groups as `OptionGroupSpec` constants. Its constructor takes a `const WindowSpec& spec` and forwards it to `CommPanel`. The same pattern runs through `CommTable`, `SettingsPanel::options`, `insertionFrame`, the bar-codes panel and the language tab. The word "spec" stands both for window descriptors and for const tables of captions, bit fields and row layouts. The two are unrelated, and the shared word blurs them. I am renaming the data structs to `OptionGroupTable` and `InsertionFrameTable`, which matches the existing `CommTable`. The window descriptor becomes `WindowInfo`, with the parameter named `info`.

This is a pure rename, so in this file only the two constant types, the constructor signature and the argument it forwards to `CommPanel` change. The table contents, the element orderings, the row groupings and the "cmdDefault45" restore button stay exactly as they are. The renamed types have to be declared wherever they are defined, and `ChildWindow` probably needs its constructor updated too. I still need to check every other panel that constructs these, such as the other comm and misc panels. The build is the real test: no call site should still use the old names, and panels should load and restore defaults as before.